Several test sources define small file-local helpers with the same generic names. The grid minigame test and the sabotage test each have their own identical `ReadBytes`. When those sources are compiled together in one translation unit, for example in a combined or unity-style build of the test suite, the definitions collide and the build fails. Each file's helpers need names that are unique to that file, so the tests can be merged without errors. What the tests check must not change.

This test file keeps a helper named `ReadBytes` inside an anonymous namespace. It opens a path in binary mode and returns the whole content as a string. Three places use it: the round-trip check that recompiles "wiretap.dat" and "FloorLights.dat" into "again.dat" and compares the bytes, and the later step that reads the good wiretap file before cutting it to 500 bytes on disk. The sabotage test has a helper with the same name and body. Separate translation units keep these apart. Once the sources are merged into one unit, though, both land in the same anonymous namespace and redefine each other. That is probably why this is needed now.

I could hoist one shared byte reader into a common test-support header, and the identical bodies make that tempting. But it would add a new dependency for a three-line function, and other files have clashing helpers that are not identical, such as `Narrow`, `Text`, `words` and `id`. So I will give each file's helper a file-specific name instead: `ReadGridBytes` here and `ReadSabotageBytes` in the sabotage test. The body stays as it is, and all three call sites here move to the new name. Nothing else in the test logic changes.

No new test is needed. The existing assertions keep their meaning: the good file is larger than 1000 bytes, the recompiled output equals it byte for byte, and a truncated file refuses the start. The check that matters is that a combined build of the test suite compiles, and that this test still passes on its own.